When the output frame count is recalculated, the "Output Frames:" label on the frames form should always show the same number as the count button. Today the label is found by name at run time and is silently skipped if that lookup fails.

TPreviewPlayer::RecountOutputs fills settings from Form_frames when that form exists. It then computes the count with RecountOutputFrames and writes it to KVTButton7. To update the label, it searches Form_frames for a QLabel whose object name is "Label1". That search happens on every recount while Form_frames exists. If the name ever differs from the widget's actual object name, for example after a designer rename, nothing complains and the label keeps a stale value. This is probably why it can fall out of step with the button.

The frames form is built from a designer layout, so it should expose Label1 as a member. I need to confirm that member exists and is reachable from here. Using the member directly makes a mismatch a compile error rather than a silent skip, and it removes the runtime search. I keep the existing null check on Form_frames, since the form may not be open. The text stays exactly "Output Frames:" followed by the number, with no space after the colon. A test should trigger a recount with the frames form open and check that the label text matches that string for the same count shown on KVTButton7.